Bulk-loading a million rows into a grid is slow because each row block's entry array is a separate heap allocation, which costs thousands of page faults. Blocks built full should get their arrays from pooled, huge-page memory so they cost only a few faults. Growing blocks should keep reusing heap memory, and AddressSanitizer should still catch out-of-bounds and use-after-free accesses on block arrays.

Right now CRowBlock holds its entries in a plain std::vector<CGridItem*>, so every block gets its array from the global heap. A block never grows past kMaxBlockSize entries. That means a block built full, by a bulk load into an empty list or a bulk append, could keep one fixed-size array for its whole life. To let the block list choose where that array comes from, I am giving CRowBlock an explicit constructor that takes a std::pmr::memory_resource* and making rows a std::pmr::vector. The resource is fixed when the block is built, because a pmr vector keeps the same resource for life.

Every reference to the rows type has to change with it. That includes the range search in the header, ReserveFor, NeighboursOf, Move, MergeIntoBlock, and probably every place that constructs a block. A single pool per size would hold on to sizes a shrinking block leaves behind, so blocks that grow and shrink stay on new_delete_resource. The pool is leaked on purpose because lists may outlive static destruction. Tests should check that moving, merging and splitting blocks keep working when their arrays come from different resources.